With more than one main frame open, project commands and result menus act on the wrong project. Renaming a project, the result popup and the result context menu all follow the application's global selection, not the tree of the window the user is working in. Each frame should act on its own tree's active project and selection.

Today CFrameCommandHandler::CurrentSelection builds its selection from the application. It asks GetTALVOApp() for the selected project index, GetProject(-1) and GetSelectedElements. RenameProject updates the label through GetTALVOApp().GetProjectTreeWindow(). That is one tree for the whole app, so in a frame that is not the last one used, the selection can point at another document's tree. I want the handler to ask m_frame.TreeWindow() instead: take GetActiveIndex for the index, resolve the project through s.doc->GetTALVOProject().GetProject(index), and fill the element list from tree->GetSelection. RenameProject should call SetTreeLabel on that same tree.

TreeWindow may return null, so a missing tree has to give index -1 and an empty element list. The existing check that resets projectIndex to -1 when no project resolves still applies, and it now also covers the case where GetProject is passed -1. CMainFrame's FillResultPopup, CreateResultContextMenu and RenameSelectedResultSet read global state the same way and need to switch to m_treeWnd too. A test should open two frames with different active projects and check that each handler reports its own frame's project and selection.